The tempo-synced delay makes audible clicks and zipper noise whenever its delay time changes while it is playing. Turning the fine control, or modulating it, moves the read position in control-rate steps, and changing the quarter count or the tempo jumps the read position outright. Both produce discontinuities in the wet signal. Changes to the delay time during playback should be inaudible as steps. Fine changes should move smoothly, and quarter or tempo changes should blend from the old delay to the new one. Before the delay has played, and after a reset, a new setting should still take effect immediately.

Right now SetFine clamps unscaledSamples_ * fine into the line and writes it straight into delaySamples, and UpdateDelayTime recomputes the unscaled length and calls SetFine. Tick then reads with Locate(writeIndex, delaySamples, length) and the cubic. Every time change therefore lands as a step in the read position on the next sample. With a modulator driving fine at control rate, that becomes a staircase, which is audible as zipper noise. A quarters or tempo change can move the read point by seconds in one sample, and that clicks.

The two kinds of change need different treatment. Fine moves in small increments, once per control period, so I glide the read head (head_) linearly over glideFrames_ samples toward the new target. The engine sets glideFrames_ to the control period, so the head reaches each target just as the next one arrives. I make the last glide step assign delaySamples exactly rather than relying on accumulated steps, so the glide ends bit-exact. Quarters and tempo are jumps, and gliding over seconds would pitch-sweep the audio, so I crossfade for kCrossfadeSeconds from a tail read at the old position to the head at the new one.

A jump arriving mid-fade only marks jumpPending_ and cancels any glide, and the next fade goes straight to the newest delaySamples. A fine change during a pending jump is absorbed the same way. The tempo gets set again every block, so Retarget returns early when the clamped time is bit-equal to the current one; otherwise every block would restart a fade. Before the first Tick (started_ false) the head snaps to the target. SetSampleRate clears started_ because a new silent line has nothing to fade from, recomputes fadeFrames_ and fadeShare_, and calls Settle. Settle drops any glide, fade or pending jump, and the engine calls it on reset.

To keep the hot path cheap, Tick only goes through ReadMoving when Moving() is true, and otherwise reads exactly as before. Tests should cover several cases. A fine change after playback must produce a monotone glide that ends exactly on the target after glideFrames_ samples. A quarters change must produce a crossfade whose weights sum to one and which ends exactly on the plain read. A second jump during a fade must be deferred until that fade finishes. Setting an identical tempo again must not start a fade. Changes made before the first sample, or after Settle, must take effect immediately.